The Power Saving command in the module window's menu stays grayed out, so users cannot open the power saving settings (link status detection and the kinds of power saving) the way they open every other feature dialog. The command should open that settings dialog and be enabled like the other handled commands.

Right now the message map in CKorvelModuleDlg has ID_POWER_SAVING commented out, and nothing else handles it, which is why the menu grays it. The window test even lists ID_POWER_SAVING as a command that must stay grayed until its dialog exists. Now that CPowerSaveDlg exists, with its IDD_POWER_SAVING template and IDC_PS_* controls defined in the resource header, I can wire it up the same way as its neighbours. It goes through the OnFeatureDialog<CPowerSaveDlg> template, not a hand-written handler, so it opens and is owned like every other feature dialog. That only needs the include next to the other poe_rmon headers and the commented entry restored. The dialog probably reads its per-record state from CPowSavSettings, which gets a const GetRecord accessor for records 0 to 3. That accessor uses at(), so an index outside that range throws instead of reading past the array.

The test has to change too. ID_POWER_SAVING moves from the grayed list into the list of commands expected to be enabled, and the grayed loop goes away because nothing is left in it. ID_SYSTEM_INFORMATION is also added to the enabled list. I still need to check that the per-model menu pruning keeps the Power Saving item on the sample models, so the check reaches it.